The installer's in-process tests and its end-to-end tests each keep their own copies of the same helpers. Both map build-machine paths into Wine, find the payload and desktop folders, clean up the install, and read and write file bytes. The e2e side also has its own process handling. The copies have already drifted apart and need to live in one place.

Today the in-process test header declares HostFolder, PayloadFolder, InstallFolderPath, DesktopFolder, CleanInstall, ReadBytes and WriteBytes. The e2e session header declares HostPath, SetupProgram, PayloadFolder, InstallFolder, DesktopFolder, CleanInstall, ReadBytes and WriteBytes, and also WaitForStartedProduct and ReadShortcut. The two versions are not identical. The in-process HostFolder goes through fs::u8path, while HostPath converts with Utf8ToWide. The in-process CleanInstall also restores the starting current directory, which the e2e one does not. I want one header, InstalledProduct.h, that both include. It will hold the folder helpers, cleanup, byte I/O, the shortcut reader and a small TChildProcess that owns a started process, waits for its exit and ends it if it is left running. TSetupProcess can then hold a TChildProcess instead of a raw PROCESS_INFORMATION.

The e2e namespace pulls this in with a using directive for installer::test, so ArtifactsFolder can call HostFolder. This header includes InstalledProduct.h and drops its declarations along with the filesystem include. I still need to pick one CleanInstall behaviour. Keeping the current-directory restore is probably harmless for e2e. The remaining callers of HostPath and InstallFolder need renaming. Existing tests on both sides should still pass unchanged, and that should confirm the merged helpers behave the same.